When SQLite reports the PIM store damaged while other processes also have it open, nothing can be done about it. The store cannot be moved aside while others use it, and no later process learns that it is damaged. The next process to open it alone should set it aside, just as it does after a failed check. Also, when a damaged store has been moved aside, the next process that opens the store starts a new one without saying why. It should report where the old store was kept, and say it only once.

Today the platform layer gives the store three things for this. DatabaseUsers holds an flock so a user knows whether it is alone while opening and can then Share. EndedUncleanly looks at the log or journal. KeepDamagedAside renames the database and its log to a timestamped name and removes the shared-memory index. The store remembers a damaged path in `stores.damaged` for the life of the process, but only this process knows it. If the damage is found while others hold the store, nothing survives for the next process. When the store is set aside, the stderr message goes only to the process that did it.

I want two small files that outlive the process, placed under a run directory beside the database. The first is run/<name>.damaged. MarkDamaged writes it and MarkedDamaged checks it, so a sole user can treat the store as having failed its check. KeepDamagedAside deletes the mark once it has handled the store. The second is run/<name>.aside, which records the name the store was kept under. TakeAsideNote reads it and then removes it. If the remove fails, it returns empty, so when two processes start together only one of them reports it. A process that is about to close also gets TryAlone. It takes the flock exclusively without blocking and retries on EINTR, so the closing user can set the store aside itself when no one else holds it. This converts a shared flock to an exclusive one, which is not atomic, so a failed try may have released the shared lock. The header has to say that, and callers should only use it on the way out.

On the store side, the damaged-path check now needs its own mutex, because damage can be found while Open already holds `stores.lock`. Whether the run directory always exists still needs a look, because the ofstream writes fail silently if it does not. Tests should check four things. A marked store gets set aside by the next sole opener, and the mark is gone afterwards. An aside note is reported once and then removed. TakeAsideNote returns empty when there is no note. TryAlone returns false while another descriptor holds the lock.